While `panel-host serve` runs, a rebuilt module is not picked up. Users who iterate on a panel module have to stop and restart the server after every build. They want `serve` to follow rebuilds, either replaying the lines sent so far or starting fresh. Bad uses of the option should be rejected clearly.

Today `panel-host serve` accepts only `--listen ADDR:PORT`. I am adding `--watch`, which takes an optional value of replay or fresh. Other parts cover the behaviour of the reload: the session relay and the hub's notice events, which show a failed rebuild without ending the session. In this test file I only need to pin down the command-line edge. The existing `PanelHostBadInput` table already has rows with an invocation, stdin, an expected exit code and an expected output fragment. I add a Serve instantiation there rather than writing a separate fixture.

The serve command is probably compiled only when `PANEL_HOST_WITH_SERVE` is defined, so the rows go behind that guard. Three cases matter. An unknown watch value such as `sometimes` must exit 2 and list the allowed set `{replay,fresh}`. A bare `--watch` must not swallow the following `--listen` argument, and `--listen 127.0.0.1` without a port must still fail with exit 2. `serve --version` must still exit 0 and print `panel-host `.